Opening a workbook with a very large sheet is slower than it needs to be. Each part is inflated from the zip and parsed strictly in turn, so one core does all the work while another sits idle. Large parts should load faster on a multi-core machine. The cells read must not change. Failures must still surface where they do today: a bad cell near the end, corrupted compressed data, or a part that inflates past the size limit. Each should give the same kind of error naming the workbook and the part. Small parts must not get slower.

Today `ParsePart` builds a `PartParser` that drives libxml2's SAX2 parser over a zip entry. `readPart` pulls bytes with `zip_fread` only when libxml2 asks for more. It counts them through `Package::account` and returns -1 on failure. Because exceptions may not cross libxml2's C frames, each element and text callback goes through `guarded`, which stores the exception, calls `xmlStopParser`, and rethrows after the parse returns. DTDs are refused through `internalSubset`, and malformed XML is caught through `serror` plus the `wellFormed` flag. Inflating and scanning take turns on one thread, so on a large sheet one stalls while the other runs.

The plan is to feed the project's own XML scanner (`ScanXml` over a `ByteSource`) instead of libxml2. Handler exceptions can then propagate normally. The byte source, a `PartSource`, can throw `WorkbookError` straight from `inflate` on a zip error or when `account` says too much was inflated. `XmlError` carries a kind (Dtd, UnknownEncoding, Malformed), a line and a detail. `ParsePart` maps these onto the same Chinese messages as before, with one new message for an encoding the scanner cannot recognise.

For the parallelism I want a read-ahead and not a bigger buffer or inflating the whole part up front. Holding a whole sheet in memory is exactly what streaming avoids. `ReadAhead` runs a fill function on its own thread into a ring of 4 blocks of 256 KiB, guarded by a mutex, a condition variable and a `filled_` count. The reader copies out of the head block without holding the lock, because the filler never touches a block until it is handed back. A failure in the filler is kept as an `exception_ptr` and marks the ring finished. The reader rethrows it only after consuming every block filled before it, so the error appears at the same point in the stream as without the thread. Starting a thread for every small part would cost more than it saves. So `PartSource` uses the read-ahead only when the declared size is at least 4 MiB. `declaredSize` reads `zip_stat_index` and returns 0 when the directory does not say, which keeps such parts on the direct path.

The edge cases are mostly about teardown. If the handler throws mid-scan, `PartSource`'s destructor must stop and join the thread before `zip_fclose`, since the filler reads `file_`. Hence `ahead_.reset()` comes first. The `ReadAhead` destructor sets `stopping_`, notifies, and joins. A fill already in progress finishes its block first, and the filler checks `stopping_` before each new block. A declared size can lie, but it only decides whether the thread is used; `account` still counts what is really inflated. For a part read ahead, `account` now runs on the filler thread. I believe only one part is read at a time, but that needs a look.

Other pieces move with this. In the header, `PartParser` is replaced as the friend by `PartSource`, and `declaredSize` is added. `Attributes` and `XmlHandler` leave the header in favour of `workbook/XmlScanner.h`. `DecodeEscapes` takes a UTF-8 `string_view`, probably because the scanner hands out views, and it looks for `_x` before doing the conversion. The build's libxml2 dependency probably needs removing too, which I still need to check.

The tests should build a real zip holding a sheet of 100000 inline-string rows with a character reference, which is probably big enough to cross the threshold. One case reads it whole and checks `lastRow` and the first and last cell text. Another appends a cell addressed `A0` and expects that cell error, proving late handler failures come through the thread path. A third overwrites 64 bytes at offset 400000 and expects an error naming `xl/worksheets/sheet1.xml`.